When writing the default settings files, the command reports a failed read-back using a load reason that the library keeps in a process-wide "last load error". That value is whatever the most recent load left behind, not necessarily the result of the read that just failed. The command also sets the global save folder from its own argument, which leaks into anything else running in the same process. Read-back failures should give the reason belonging to that exact read, and the defaults command should leave the global save folder alone.

Today Cli_Defaults assigns args.dir to g_szSavePath and then derives the menu and CFG paths and the folder lock from that global. Each pair-write step writes its file and reads it back with MenuFile_ReadPath or SendSet_LoadPath. Those return an int. On failure the step calls readBackReason(), which fetches SetFile_LastLoadError(). That reason is shared state. It belongs to whichever load ran last, and the caller cannot tie it to the read it just made.

The loaders are changing to return a SetFileLoadResult that carries ok, error and size, and the shared last-error accessor and g_szSavePath are going away from the header. So I pass the result into readBackReason and read loaded.error from it. I keep the existing fallback text, "the record read back does not match", for the case where error is empty. The header says a loader that reads the file and then rejects its contents (flag word, time stamp) fails with an empty error, so that fallback still covers flag or time-stamp rejections. A non-empty reason still goes through Cli_Reason as before.

For the folder, I use args.dir directly for MenuFile_PathIn, SendSet_PathIn and SetFileFolderLock. The defaults command then no longer depends on or changes a global. I could keep the global and just stop writing to it, but the header drops it, so taking the folder from the argument is the only coherent choice. Other users of the old API also need updating: SetDoc_ApplyTo and SetDoc_Export, and tests that call SetFile_LastLoadError or SetFile_LoadPathChecked. SetFile_LoadPath now takes over the checked behaviour.

Tests should check that a FIFO named menu.dat or CFG.BIN fails at once and that the returned error is "not a regular file". They should also check that an injected EACCES on open shows up as "permission denied" in the returned result, not through a global. For the CLI, I still need to see whether a test covers a read-back failure that surfaces Cli_Reason's text, and one where an empty error gives the fallback message.